Forms shown on top of another window do not behave like dialogs of that window. A modal form, or a form shown with an owner, should belong to its owner's window. That means a transient link to the owner and the dialog window type, so the window manager places it over its owner and keeps it above it. It should not be given a place of its own. A modal show with no owner given should be owned by the active window. A form that was asked to go partly off the screen should read its Left and Top back as they were set, until it is really moved. Today the window system's adjustment leaks into those values.

Today `Form::Show(int modal)` takes no owner. It loads the form, checks visibility, and for a modal show raises error 400 if the window is already displayed. It then sets application modality and presents the window. Nothing ties the window to another one, so the window manager treats every form as a free top-level window and places it on its own. In `applyFlags` a form is either `Qt::Tool` or `Qt::Window`; there is no dialog type at all. Separately, a place partly off the screen (say -30, -45) gets pulled back onto the screen by the window system. It can also happen when the frame is rebuilt, for example when the help button goes. Either way, reading Left/Top back returns the corrected position, not the one that was set.

I plan to add owner overloads, `Show(int, Form&)` and `Show(int, QWidget*)`. When no owner is given for a modal show, the active window becomes the owner, unless that active window is the form itself. On first show a `setOwner` step sets the transient parent on the window handle and records `owned_`. `applyFlags` then picks `Qt::Dialog` for owned forms. For an owned form I will ignore WS_EX_TOOLWINDOW, because a dialog is already off the task bar, while the tool border styles still give Tool. I deliberately give owned windows no computed position: centring over the owner myself would set WA_Moved and fight the window manager. The transient link plus the dialog type is what the window manager reads. The "already displayed" check moves ahead of the owner logic, so a failing modal show never changes ownership. For the off-screen readback I will wrap resizes and flag changes so the frame's place before the change is restored afterwards whenever the window system moved it.

Edge cases: an owner equal to the form's own window means no owner. An unowned window with no native handle needs nothing created. Both the window and the owner need `winId()` before `setTransientParent`. A modeless show with no owner stays a plain Window.

The tests should pin down four cases: modal with an owner, modal owned by the active window, modeless with an owner, and modeless alone. Each should check the transient parent, the window type, that WA_Moved is false, and that Width stays 3000. A second test shows at -30/-45 and expects those values to read back, then expects a real move to (40, 50) to read 600/750 twips. Callers elsewhere still need a look. The feature window, the units dialog and the rename dialog should pass their owners, and their tests should check the transient parent.